Pressing Escape or closing an entry form by its frame throws away whatever was typed, without a word. A slip of the finger loses a whole record. The form should close at once only when nothing differs from what it showed on opening. Otherwise it should ask "Zahodiť zmeny?", and the default answer should keep the form, with the focus back where it was. Related gaps should close at the same time:
- F1 should list the window's keys, including each module's own.
- A form opened only for viewing should not be titled "Oprava …".
- After "Ďalší", the next blank form should start where the user still has to type.
- Values computed from other fields should always match what gets saved.

Today `reject()` is plainly "&Nezapíš": Escape and the frame's close button discard the form unconditionally. Entry forms are where users type most, so this is the costliest of the small gaps. To fix it, the form has to know whether anything changed. I will keep a snapshot of what the data controls display when the form opens, taken as `m_shownValues`. It holds each data control's text in creation order, collected by walking the children and keeping those that are data controls. `Modified()` then compares that snapshot with what the controls show now.

I prefer this comparison to a dirty flag set from change signals. A flag would also be raised by programmatic fills such as `SetParams`, lookups and `ClearAll` defaults. It would also stay raised when the user types the original value back. The snapshot only has to be retaken at the right points: after the form is first shown, and after "Ďalší" clears it for the next record. The test "Enter reaching the form closes nothing" currently types a name before pressing Escape. It has to stop doing that, because an untouched form is now the only case that closes silently.

When the form is modified, Escape asks message 1090, "Zahodiť zmeny?", with Yes and No, and No is the default. No leaves the form open with the typed text, and the focus goes back to the field the user was in. View mode never asks. A test should run a table of cases:
- untouched add, untouched edit and view close without a question;
- a typed add answered No and then Yes is asked twice;
- a corrected edit answered Yes is asked once;
- a typed add left at the default answer stays open and is then saved with F12.
Each case should check the question text, the buttons and the default answer, and the stored rows should be checked once all the cases have run.

While the key handling is in hand, I want the form's keys in one table: a vector of `FormKey`, each with a key, the action text F1 shows, what it runs, and an optional `offered` predicate. F11 is offered only while "Ďalší" is visible. `AddKey` lets a module add its own key; it replaces a row with the same key and inserts the new one before Escape, so F1 lists module keys ahead of Esc and F1. `KeyHelp()` builds the F1 rows from that table, then adds Enter. It also describes Ctrl+Enter in one of two ways, depending on whether any lookup field has a visible pick button. A help dialog that reads the same table cannot drift from what the keys actually do.

Three smaller points fit the same pass. A view-only form gets a caption with "Zobrazenie" in place of a leading "Oprava ", unless `CaptionView` is set. A new `DeriveValues` hook runs after `CheckControls` and just before every save, whichever key triggers it. That way a number derived from the year, or a date derived from a date plus a period, is recomputed from what the controls show, and the stored row always equals the form.

Finally, after "Ďalší", the focus should land on `FocusAfterNext` if that control can take it, and otherwise on the first required field that is still empty. An `m_afterNext` flag marks the new blank form. A test should confirm where the focus lands after "Ďalší". I also need to check the handful of modules that handle keys themselves, so they move onto the new key table.